Two refusal messages for bad input point in the wrong place. When a field that should be a number holds control characters, the message repeats them raw. A NUL byte then cuts the message short wherever it is printed, and other control bytes garble it. When a record has one gap in its timing, the mean step shifts. The error then blames the first sample, which is fine, and not the gap. The messages should print cleanly whatever bytes the field holds, and the line they name should be the one the user has to fix.

Today `quoted` copies up to the first 40 characters of the field between quotes and adds "..." when it cuts the field. Every byte goes through untouched. A NUL inside the field ends the C-string wherever the message is printed, and a byte like 0x01 shows up as garbage. I keep the 40-character cut and the "..." rule. In the shown part I replace every byte below 0x20, and 0x7f, with '?'. I compare as unsigned char so that bytes of 0x80 and above are left alone; UTF-8 text then still reads correctly. That means the existing "binary" case now expects '?\xff' instead of '\x01\xff'. I also add a case with NUL bytes that expects '??x', which pins the truncation bug.

In `sample_rate` the loop throws at the first step more than 0.1 % away from the mean step. A single gap raises the mean, so every normal step now misses it. The first step fails, and the message names line 2 of a file whose real fault is further down. The fix is to scan all steps, keep the index with the largest deviation from `step`, and throw only after the loop if that deviation exceeds 1e-3 * step. The check uses a strict greater-than, so among equal deviations the earliest is kept. If no deviation is above zero, `worst` stays 0. The threshold check then fails, because `step` is positive once the times increase, so `worst - 1` is never read out of range. The message text does not change; only the line and the step value it names do.

A test should give a record with one long gap in the middle and check that the refusal names the line of that gap.